FormatDateTime has to follow a change to the short date format even when the format around "c" is one it has already read before. This must hold whether a few other formats were written in between or many. Nothing pins this down today. The header describing how a format is read also states the rule unclearly.

The header says a format is read once into parts that the writer walks in turn. It says the nested regional formats come from the settings the writer writes with, not from the moment of reading. That is the property I want a test to hold. Readers of the format are probably kept and reused, so a stale short date format could show up only after some number of other formats have passed.

The test runs rounds with 0 to 19 other formats in between. Each round sets the short date format, writes "c 'on the' d" with a round marker, writes the other formats, changes the short date format, and writes the same format again. Each round uses new strings, so nothing carries over from an earlier round. The expected output must follow the new short date format, for example "2021-01-31 N on the 31 N".

The header also claims that what a part means no longer depends on the letters around it. That is misleading, because context is settled when the format is read, so I reword it. I also note that the `character` field holds a one-character text.